The main window class keeps its state as a long list of loose members: the login flag and current remote folder, log helpers, the engine's busy gate and error flags, the closing and destroyed flags, and settings such as the language and program folder. Nothing shows which fields belong together, so every handler touches a scatter of unrelated names, and it is easy to miss one when reasoning about a busy or closing window. The state should be grouped by concern so each handler names the group it depends on. Visible behaviour must not change.

The file-transfer handlers here read the main window's state directly through flat members. RequireLogIn, ShellFilesDropped, the dirviewDragDrop callback and PasteServerClick all test m_LoggedIn. DownloadSelectionToTemp holds m_gate and pumps events until the download finishes, the queue stops, or m_destroyed is set. The drop and copy paths call ScrollLogToEnd, PasteServerClick calls ClearLog, and HTTPReceive works out the language with IsEnglish(m_LanguageName). Each handler works, but the fields it depends on have no structure. Connection, log, engine, lifetime and settings state all sit side by side on Tmainform.

I am regrouping that state across the whole window, not just in this file. Connection facts go under m_conn: LoggedIn and CurrentRemoteDir. The log goes under m_log, which takes over ScrollToEnd, Clear and the reply flags. Engine bookkeeping goes under m_engine: Gate, Error, Refused, EngineWaits, StopTransfer, and a NoteError that keeps only the first error. Window lifetime goes under m_life (Destroyed, Closing). Configuration goes under m_settings: LanguageName, ProgramDir, Transfer, and an English() helper that replaces the repeated IsEnglish(m_LanguageName). The local selection moves to m_layout. I prefer this over adding more accessor methods on Tmainform itself, because that would keep the class's surface as wide as it is now. With named groups, a reader of Run or FetchListing can see at a glance that engine and lifetime state, together with the session's Busy(), decide whether a call is refused.

In this file the work is a rename at each use. The risky spots are where behaviour depends on exact timing. The loop in DownloadSelectionToTemp must still stop when the window is destroyed, so it has to read the same lifetime flag that teardown sets, now m_life.Destroyed. The scoped gate hold must still cover the whole pump loop. The finish callbacks for remote-view drops and pastes must keep checking the login state at the time they run, not capture it earlier, because the connection can drop while the queue runs. m_log.ScrollToEnd has to do everything ScrollLogToEnd did. The old ScrollLogToEnd flushed the buffered lines before moving the cursor, and the drop callbacks rely on the final lines being visible.

Every other file that touches these members has to move at the same time, or the build breaks partway. That includes SetUpFtpClient, Run, LogLines, ConnectPane, FetchListing, QueueUpload, RefuseWhileRunning and LsFilelistView281ItemChange. The constructor, destructor and close handler that set the lifetime flags still need a look, as does any code that reads the transfer or language settings. Run still calls IsEnglish on m_settings.LanguageName directly, so both forms must give the same answer.

Since behaviour should not change, the tests should pin down the existing contract. With no login, RequireLogIn returns false and logs the not-connected note, and a shell drop does nothing. After a drop on the remote view or a server paste while logged in, the remote directory is fetched again and the "DIRECTORY LISTING IS FINISHED." line appears. A temp download in progress stops waiting once the window is destroyed. HTTPReceive reports the not-an-HTTP-file message in the configured language for text that contains no http:// or https:// link.